In the JpegQualityDialog test that drags across every band boundary, the table of slider values and expected band names is laid out by hand in aligned columns. It does not match the project's automatic formatting. The layout should be what the formatter produces, so that format checks pass and later edits stay clean.

The test DraggingNamesTheBandOnEachSideOfEveryBoundary builds a const array of pairs of an int value and a band word. The pairs are 45 and 60 for "Faible", 61 and 74 for "Moyenne", 75 and 89 for "Elevée", 90 and 100 for "Maximale", and a final 70 for "Moyenne". The entries are aligned under the opening brace, three to a line, with padding spaces. The array is then walked with a structured binding, and DragTo is called on dialog.QualitJPG(). This hand-made alignment is not what the formatter emits, so a format check would probably flag this test.

I am only going to reflow the initializer. It breaks after the opening brace with a continuation indent and packs five pairs on the first line and four on the second. The values, the strings, their order and the loop all stay the same, so the test still checks exactly the same boundaries. I will keep the "Elevée" string byte for byte. Nothing else needs to change, and no new test is called for, because behaviour does not change.